The asset generator writes help.html, notes_default.txt, credits.txt and dedication.txt at the top of the output folder. Pictures and the icon already sit in their own subfolders. The text assets should go under a text/ subfolder too, so that the output tree matches the :/text/ resource paths the app and tests read.

Right now main() writes each picture into pictures/ and the icon into icon/ through writeFile(folder, ...), but the four text files go straight into the folder root. The tests already read text through paths like ":/text/credits.txt". One test also compares ":/dedication.txt" against ":/text/dedication.txt", which suggests the resources still carry both locations as a leftover. The fix is to prefix the four relative paths with "text/" and leave the content functions (helpHtml, notesDefaultText, creditsLine, dedicationTitle) as they are.

I'm not adding a second copy at the old root location for compatibility, because that is exactly the duplication the equality test was covering. That test assertion has to go. The resource manifest that lists these files probably also needs its root entries dropped, and I still need to check that. writeFile presumably creates the text/ subdirectory the way it does for pictures/ and icon/, but I should confirm that. Tests should pin down that the text resources exist under :/text/ and that their content is unchanged.